The data selection dialog shows the "共有保管" and "共有取得" tool buttons, but they are always disabled and carry no hints. The check box for automating shared data fetch and store is hidden. A standalone user therefore cannot fetch a shared data set onto an empty row, refresh a shared row from the server, or store a fetched shared row back, all from this dialog. The two buttons should work for the focused row and carry explanatory hints, and the automation check box should be offered in standalone mode. Without this, shared data cannot be moved between PCs here.

Right now the constructor disables every tool button, gives only "情報" a hint and enables it, and hides sharedAutoTransfer_ outright. A comment says fetching and storing shared data and the automation are not offered. updateKeys only refreshes the function-key captions, so nothing ever turns the shared buttons back on. The model now has the rules for this: SharedButtons, FetchSharedRow, AssignSharedDataSet, StoreSharedRow and SetSharedAutoTransfer. The dialog only has to wire its widgets to them.

I keep the blanket disable loop, because search and refresh stay off, and then let updateKeys set the enabled state of tools_[0] (store) and tools_[1] (fetch) from model_.SharedButtons(focusedRow(), current). The current state passes as {fetch, store} read from the buttons themselves. That matters because the model returns current unchanged when the automation is on, so the buttons keep whatever state they had instead of being recomputed. The field order is easy to get wrong: fetch is tools_[1], store is tools_[0]. In client/server kinds the model returns both off, so nothing changes there. The check box becomes visible only when model_.standalone(). Its toggled signal calls SetSharedAutoTransfer and then updateKeys, so the buttons react at once. The buttons and the check box also get their hint texts.

For fetching, I copy the focused row by value before calling into the model. The refill afterwards rebuilds the grid, and the pointer from focusedRow() would not survive it. FetchSharedRow returns one of three outcomes. NotDone means refused, already fetched, or not confirmed. I only call updateKeys in that case and skip the refill, since nothing changed. ChooseSharedDataSet means an empty row. I ask a chooser for the shared folder, the server folder and the name, and I make that a std::function hook (setSharedChooser) rather than opening the shared data selection dialog directly. That keeps the dialog testable and leaves the concrete dialog to its owner. If the user chooses nothing, I return without a refill, and the row stays empty. Otherwise AssignSharedDataSet runs. Both the assign path and Transferred then refill, focusing the entry's top row (child -1). A member row's fetch acts on its merged entry, so the top row is the right place for focus to land.

Storing is simpler. StoreSharedRow asks for confirmation itself, runs the data check, marks a damaged copy and reports. I always refill afterwards, even when nothing was stored. Refilling is harmless, and a damage mark may have changed the row's display. Both slots return early when no row has focus, although the buttons should already be disabled then.

The header needs to gain the two slots, the SharedChoice struct and the chooser setter, plus storeSharedButton and fetchSharedButton accessors for tests. I still need to look at how the refill helper calls updateKeys, and at whether the automation check box's initial checked state is set anywhere before its signal is connected.

Tests should cover several things. In standalone mode the check box shows, and in the other kinds it is hidden with both buttons off. An empty non-shared focused row enables fetch only. A fetched, undamaged shared row enables store only. Toggling the automation leaves the button states as they were. Fetch on an empty row calls the chooser, and a declined choice changes nothing. Fetch on a row that has data but is not shared shows the refusal message.